The fixed-format round-trip fuzzer traps on very large inputs. For values of 10^18 and above, rounding can carry past the longest number a text may hold, so the printed form reads back as no number. Amounts never get that large. The fuzzer should only fail on real round-trip bugs inside the range amounts use.

Right now the fuzzer parses the input text into a Decimal. For each of 0, 1, 2 and 7 decimals it formats the value with FormatFixed, parses the result back, and traps if the parse fails or differs from value->rounded(decimals). That check is too strict for huge values. Once the magnitude reaches 10^18, rounding can carry into an extra digit, and the fixed text then exceeds the longest number ParseNumberText accepts. That text reads back as no number and trips the trap, even though every amount stays below 10^18.

I'll build a static limit of 10^18 once with Decimal::fromText and treat the value as in range when both it and its negation are below that limit. The round-trip trap fires only when the value is in range. I won't reject out-of-range values early, because FormatFixed and FormatNumber should still be exercised on them to catch crashes. Values just under the limit with a carry still need a look.